Each render mode applies the per-plane print steps (turn, negate, resample, halftone) in its own way, and the header comment of the render-modes file only describes the row-wise walk. The order should be written down once, shared by every mode, and the comment should say so.

The header comment explains how sequential and turbo take each plane through read, negate, RowResampler, HalftoneRows and pack in rows. It also covers how a 180-degree turn reads the plane bottom up and a 90-degree turn reads a turned copy. It does not say which order of steps every mode must follow. The slot-file path currently calls Rotate, Negate, Resample and HalftonePlane inline, so that order lives only in those calls. I am moving it into a PlaneRecipe in separation/plane_recipe.h with kPrintOrder (turn, negate, resample, halftone), which is applied through ApplyRecipe. The comment should name that recipe as the common contract, followed by the pack step. The row-wise description stays as it is.

This is a comment-only edit in this file. The sentence about the 180- and 90-degree turns keeps its meaning; only the line breaks move. Whether the band renderer really follows kPrintOrder still needs a look. A test should check that the recipe path gives the same halftoned plane as the old inline sequence.